Spare database sessions opened during a burst of simultaneous till calls only get closed when a later call happens to notice they have been idle too long. If no further call arrives, the database keeps those extra sessions open indefinitely. Idle spares should close on their own once they have been unused for the idle age, whether or not more calls come. Only the first instance's session should stay open. Tests also need a way to shorten that idle age, so the behaviour can be checked in milliseconds rather than the default 30 seconds.

Today the pool hands the first instance to one caller and keeps the other returned instances in a list of spares, each stamped with when it came back. TakeStale, with its fixed kIdleLimit of 30 seconds, removes spares idle longer than that so they can be closed outside the lock. Nothing else triggers that sweep, so it can only run during later pool traffic, probably when a call borrows or returns an instance. After a burst of calls followed by silence, every spare connection stays open. To fix this, the pool has to belong to a runtime that has a background janitor, and its spares go into an idle pool that the janitor sweeps. The idle age also has to be adjustable, so I expose a setter for it. Letting the next call do the sweep cannot work, because the whole problem is that no next call comes.

The test has to force spares into existence. Six tills call VENDA at the same time while the sandbox adds 20ms of latency, so the calls overlap and each one beyond the first borrows a spare. I set the spare idle age to 50ms before the burst. After joining the threads I poll /proc/self/fd until at most one descriptor points at database_, stopping at a 10-second deadline so a spare that never closes fails the test instead of hanging it. One open descriptor remains allowed because the first instance keeps its session. I should check that database_ is already a canonical path, since read_symlink returns resolved targets. The test skips when /proc is missing, and it puts the idle age back to 30s at the end. Because it uses EXPECT rather than ASSERT, that reset still runs when the check fails.

The existing DescriptorsOnTheLog already walks /proc/self/fd for the log file. I will pull that loop out into a shared helper that counts the descriptors open on any given path, so both tests use the same counting code.